The widget tests always build a local data file in the temp folder's home and point the connection at it. That makes it impossible to run the edit-history tests, and their siblings, against the database server. They should run against whichever store the test run is configured for, file or server, without per-test changes.

Today init() builds the path as home() + "/t.qvf", fills it through the fixtures, and then calls setDatabaseFile on the DbConnection directly. The fixture helpers already know how to handle a server path: buildFromScript picks a "pg/" script when onServer(path) is true. So the fixtures can seed the server, but the window still opens a local file, and the test checks the wrong store. I want one shared place that decides. The temp folder should hand out the data path through dataFile(). A fixtures::useStore(db, path) then calls setServer(StoreAddress::configured()) on a server path and setDatabaseFile otherwise.

Placing that branch in every test would drift. So every test that calls setDatabaseFile moves to the helper. The two-copies test also passes the store to the child process, so it needs the matching argument, which is the QUORVEL_DATABASE value on a server. buildFromScript must create the parent folder when it is not a server, because the file may now sit in a subfolder. The tests should pass unchanged in both modes.